DessineUnivers draws the live cells of the board column by column. That order runs across both the board's layout and the picture's memory, and it makes the drawing loop harder to follow. The drawing should go row by row, matching the board and the image buffer, and the output must look exactly the same.

Right now DessineUnivers clears imJeu and then puts the column index on the outside and the row index on the inside. Both run from premier up to a bound: colonnes, or lignes, each capped by TailleUnivers. For every cell where u(r, c) is life::Vivant it works out x from c and y from r and draws. The inner loop steps through rows, so each step is a stride across the board and across the picture's memory. That does not match how the board and picture are probably laid out, row by row. It also reads as backwards next to the u(r, c) call.

I am swapping the two loops so rows are outside and columns inside, and I am adding a short comment that says why. Each visited cell still gets the same x and y, and the bounds and the skip on non-living cells stay as they are. The only difference is the order of drawing. Cells do not overlap unless the drawn shape is bigger than the spacing of 60 times FacteurEcran, so the final image should be the same. A test should render a non-square board with premier set above zero and check that the output is pixel-identical to before.